With split amounts on (the default), "10 ft in cm" shows its source as 3 yd 1 ft. Editing then goes wrong. The units table opens on yards, so a number typed there is read in yards rather than in the feet the person wrote. Picking another unit does not keep the amount the person gave, and swapping the units turns the yards instead of the feet. The unit the person typed should stay the one the amount is edited, re-unitised and swapped in. Conversions without a split, and empty conversions, should behave as they do now.

Today every source-side edit on the conversion treats the first item of the source array as "the" source unit. replaceSourceValueWith reads the new number in sourceArray_.front().itemUnit(). replaceSourceUnit converts sourceValue_ into SI through the new unit. The swap also starts from the front item. That is fine when the source is a single item. But resolveMeasure replaces the sources with the output of normalizeValueForTypeWithReferenceUnit whenever qax.NormalizeInput is set. After that, the front item is the largest part of the split, yards for 10 ft. At that point the conversion no longer knows which unit the person actually typed.

So I need to remember it. In resolveMeasure I capture the front unit before normalization runs and store it on the conversion as an input unit. An inputUnit() accessor returns that unit, falling back to the front item's unit when none was recorded, and 0 when there are no sources. inputValue() gives the amount in that unit. When the input unit is the front item's unit, or the conversion is a currency, it returns sourceValue_ directly, so a plain conversion reports exactly its source value and does not get a round trip through SI that could perturb the decimal. Otherwise it computes the value back from siValue_ through SIValueToUnit. One alternative would be to skip the split during editing, or to re-resolve the query text. But the split is what the strip should show, and the conversion already holds the SI quantity, so keeping only the unit is the least state to carry.

Value edits then share one path. replaceSourceValueWith keeps its meaning by passing the front unit, and a new replaceInputValueWith passes inputUnit(). Both go through a common replaceSourceValue that takes the unit explicitly. For currencies the two units are the same, so nothing changes there. replaceSourceUnit sets inputUnit_ on the copy to the picked unit. It takes the amount from inputValue() rather than sourceValue_, so 10 ft re-unitised to metres is 10 m and not some yard figure. It also writes that amount back as the new sourceValue_. If there is no input value, it returns without applying anything. The swap should likewise put the input unit, not the front one, on the target side. The data manager and the units table also need a look: the table has to open on inputUnit() with inputValue() in its field, and route typed numbers to replaceInputValueWith.

Edge cases: an empty conversion must still no-op, with inputUnit() returning 0 and inputValue() returning nothing. After an edit the sources re-split, so 1500 ft becomes just 500 yd. The input unit must survive that, with the value still reading 1500.

The test should pin down the following for "10 ft in cm". The split is 3 yd, 1 ft, and the input is FOOT at 10. Entering 1500 gives SI 457200, sources of 500 yd, and a target of 45720 cm, with the input still 1500 ft. Switching to metres then keeps 1500 and gives SI 1500000. A swap yields a 10 cm source and a foot target. A plain km to mi conversion reports its source value as the input value and edits it directly.